When a PowerPoint deck names only part of itself to play, the export ignores it. That part may be a slide range such as a kiosk loop over slides 1–2, or a custom show chosen in the show settings. Today every visible slide is exported. Slides that PowerPoint 2019+ brings in by Morph also lose what the author set: the reader takes the fallback fade, with the fallback's speed and advance time. The export should play exactly the slides the deck names, in their order. A morph should stay a morph and keep the author's duration and timing.

Right now ReadShowProperties reads only loop, kiosk and useTimings from p:showPr. The deck has no idea of a subset, so the show plays every visible slide. For a transition wrapped in mc:AlternateContent whose choice requires p159, the reader drops the choice and reads the mc:Fallback. The existing tests pin that down. The timing case expects the fallback's 3000 over the choice's advTm of 2500. The transition case expects "fade" at the fallback's 750 ms, not the morph. Both are wrong for what the author sees in PowerPoint, so I flip them. The p159 choice wins: the morph reads as type "morph" with its p14:dur of 2000, and its advTm of 2500 is kept. The player plays a morph as a fade, so the export stays playable.

The range cannot be resolved inside ReadShowProperties. The slides are not read yet at that point, and a custom show lives in presentation.xml's p:custShowLst. Its slides are referenced by r:id against the presentation's relationships. So I keep the chosen p:sldRg or p:custShow node, plus the part that owns it, as members. A pugi node is only valid while its document lives, which is why the XmlPart has to stay too. A separate ReadShowSlides then runs once the presentation's relationships and slide numbers are known.

I record the result on the deck as ShowSlides, a list of 1-based slide numbers as read, with hidden slides counted the way PowerPoint numbers them. A separate Deck::ShowOrder() turns that into the indices to play. Keeping the raw numbers lets the ODF reader fill the same field: its start page stands in for a PowerPoint range, and its custom show lists pages by name. The hidden-slide rule then lives in one place.

A range clamps st to at least 1 and end to the slide count, so an end of 9 on a four-slide deck gives 2, 3, 4. A hidden slide inside the range stays hidden, so that case plays indices 1 and 3. A range holding only hidden slides would play nothing; ShowOrder should fall back to every visible slide. A custom show keeps its own order and its repeats, so rId14, rId11, rId14 reads as 4, 1, 4 and plays 3, 0, 3. An entry whose r:id does not resolve is skipped. A p:custShow id that matches no list entry probably leaves ShowSlides empty and so plays the whole visible deck. The ODF test shows that fallback for a missing show name.

Beyond this reader, the slide-show builder has to map each played slide to its rendered page. LibreOffice renders every visible slide once, so a repeated slide reuses its page picture. When the page count does not match the deck, pages should simply go one by one. The exporter's summary line counts the played slides, and the script should carry the morph with its milliseconds.

The tests here fix the reading side. A parameterised suite runs over a four-slide deck whose third slide has show="0". It checks both ShowSlides as read and ShowOrder for five cases: sldAll, a kiosk range, a range past the end, a custom show picked by id from two, and a range of hidden slides alone. The two flipped alternate-content cases check the morph's type, duration and advance time.